In the part definition window, the label above the part list shows "(Toplam: N)" only when a search fills the list. After a part is saved into the list, or a part is deleted from it, the count keeps its old value and no longer matches the rows. The count should follow the list after every add and delete, so the window reports correct totals.

Today ParçaTanımlaFormu::BulDüğmesi_Click writes the caption "&Parça Listesi (Toplam: %1)" into Etiket[1] once, after it fills ParçaListesi. kaydet() inserts the new item with insertItem and selects it, and sil() removes a row with takeItem. Neither touches the label, so the total goes stale. ParçaGirişiFormu has its own listeSayısınıYaz that builds the same caption string separately. Patching the string into kaydet and sil would make a third and fourth copy. Instead I move the caption into ParçaListesiBaşlığı(int) in the part-data module, which already holds ParçaListesiMetni for list rows. Both forms then use it. ParçaTanımlaFormu gets its own private listeSayısınıYaz(), called from BulDüğmesi_Click, from kaydet before ParçaListesi_Click, and from sil right after the row is taken out. In sil the call comes before the empty-list branch, so deleting the last part should leave a count of 0. The form needs to include ParçaVerileri.h.

In the tests, the save scenario adds KASNAK as the only row, so the label should read "&Parça Listesi (Toplam: 1)". After the delete scenario removes its first row, BURÇ and CIVATA remain, so it should read "(Toplam: 2)". That checks the count after both an insert and a removal. Adding QLabel to the test includes lets k<QLabel> resolve the label.